After a write, the status line only repeats what I typed ("D100 ← 1234 written"). When a later write fails, the line keeps showing the old value as if it had gone through. The simulated controller also wraps 40000 into a 16-bit counter and accepts "2" for a bit. Values that cannot fit the chosen type should be refused before anything is sent, with the allowed range given. The status line should show what the controller actually holds afterwards, or "not written" and the reason. A "Check Values Before Writing" menu item, on by default, should control the pre-check. The controller must still refuse impossible values when the check is off.

Today `CRecorder::AcquireStep` reduces a write to a bool from `WriteElement` and posts either NOTICE_WRITE_DONE or FAILURE_WRITE. On success the UI side calls `ElementWritten(m_write)`, which passes the request and not what the controller ended up with. On failure it shows IDS_WRITE_FAILED with `CCommunicater::LastError()` and never touches the session status. So the status keeps the last successful `lastWrite`, and the current test pins exactly that with its "the last one taken" check. That stale success is the bug. Reading a global last-error from the UI thread is also fragile while the acquisition thread keeps polling.

My plan is to have the acquisition thread produce a full outcome for each write. The outcome holds whether the write went through, the value read back and the reason if it failed. It is stored under a mutex and picked up by `LastOutcome()` when the notification arrives. Both NOTICE_WRITE_DONE and FAILURE_WRITE then call `ElementWritten` with that outcome, and the failure path takes its detail text from `outcome.reason` rather than `LastError`. The status text can say "written, reads 1234" or "not written: …". `PrepareWrite` has to grow as well. It should return a plan instead of an optional so a refusal can carry its reason, and it should respect a check-writes setting. A refusal shows IDS_WRITE_REFUSED with the type's range, for example "INT (-32768..32767)", and the status line also says the value was not written.

Switching the check off must not let nonsense through. The element memory has to refuse it on its own side. A 16-bit counter given 40000 should be refused rather than wrapped, and BOOL should accept only 0, 1, ON or OFF. Both should explain why, so the link reports something like "does not fit INT". The existing element memory test that relied on wrapping has to change to match. The window needs a checkable menu action, loaded from settings under a signal blocker like the every-sample one. Tests that took `actions().back()` as the every-sample item must look items up by text, because a fourth item now follows it. Reals typed into the fields are probably parsed or formatted through the C locale somewhere. Under German or French desktops that gives "1,5", so a round-trip test for that case is worth adding.

The session test should pin down the status line through `g_SessionStatusText`, not the struct fields. A good write gives "written, reads 1234". "abc" is refused with the range in the details and "not written" in the status. With checking off, "70000" fails at the link with the "does not fit INT" reason. With the cable pulled, the details name the port settings and the controller not answering, and the status says "not written".